Today `--undo PROJECT.pbm` restores only the files nobody has touched since the last run and keeps the rest, which can leave a project half restored. Other generation options given with `--undo` also pass without complaint. Undo should be all or nothing: if any file changed since the run, restore none. It should refuse while a run of that project is in progress, and accept only `--dry-run` beside it. The help text and the documented exit statuses for `--undo` must say exactly this.

Right now the usage text promises that `--undo` restores "the files of the last run that nobody changed since". It documents 0 for all restored, 4 when a file was kept, and 2 for nothing to undo. `ParseCliOptions` only rejects `--generate` combined with `--undo`. Anything else a generation run takes, such as `--check` or `--user-list`, is accepted next to `--undo` and then quietly ignored. That misleads anyone who thinks those options shape the undo. With the undo logic becoming all or nothing, and with a guard against a run in progress (probably implemented elsewhere), the parser and the help text have to match.

In the parser I track the first argument that is not `--generate`, `--undo` or `--dry-run`, and record it after the unknown-argument check. That way the error can name it: "--undo takes only --dry-run, not X". The alternative is a flag on each option branch, which would scatter the check across every option. One variable at the end of the loop is simpler, and it picks up options added later by default. I put the check after the help/version early return, so `--help --undo` still prints help. I also put it after the `--generate`/`--undo` check, so that pairing keeps its more specific message. Since `--undo`'s project value is probably consumed inside its own branch, the project path itself should not trip the check. That is worth confirming.

The usage text changes to describe all-or-nothing undo and the new exit meanings. 4 now means nothing done because a file changed, or a restore failed. 1 means a run of the project is in progress. 2 still means nothing to undo. Tests should cover several cases. `--undo P --dry-run` parses. `--undo P --check` fails, naming `--check`. `--generate` with `--undo` keeps its old message. `--help` with `--undo` still succeeds.